The game needs to run in a web browser as well as on the desktop. Today the entry point owns a blocking loop that polls events, sleeps while the game is inactive and draws frames. A browser page cannot run such a loop without freezing, so the game never gets anywhere there.

Right now main starts up, then spins in a while loop over processEvents. While appActive or appReady is false it calls platformWaitEvent. Otherwise it calls platformBeginFrame and runFrame. When processEvents returns false the loop ends and it calls platformShutdown. That works on a desktop, but in a browser control has to go back to the page after each frame, so the loop itself has to belong to the platform. I'll turn the body into a single step function that reports one of three outcomes: stop, idle or frame. I'll hand that function to a platform run-loop call. The desktop version can keep the same blocking behaviour, waiting on idle and ending on stop. The browser version can schedule the step function instead.

The order of checks inside the step has to stay exactly as it is: quit before anything else, then idle unless the app is both active and ready. In a browser the run-loop call never returns, so the platformShutdown after it only runs on the desktop. I'll leave a comment there saying the browser platform cleans up by itself.

The run-loop header and both of its implementations still need writing. A test should check three things on the desktop. The steps should match the old loop: a frame only when the app is active and ready, a wait when it is not, and an exit on quit. Shutdown should still happen exactly once.